The add-on check and the pop-up check each define their own copy of the verdict text that ends their report lines (the full-width colon followed by OK or NG). These copies can drift apart, even though both lines must end the same way. The verdict strings should come from one place, and both checks should keep using them unchanged.

Right now `addon_texts` and `popup_texts` each declare their own `kOk` and `kNg` with identical contents, "：OK" and "：NG". Nothing ties the two together. If someone edits one, for example the width of the colon, the add-on line and the pop-up line quietly stop agreeing. I want a single owner for these strings. I'll add a small namespace for the verdict and bring its names into both existing namespaces with using-declarations, so callers that write `addon_texts::kOk` or `popup_texts::kNg` keep compiling with no edits. I could instead point every call site at the new namespace directly. That would touch more code and would break the current pattern where each line's texts sit together under its own namespace.

The security-zone texts have their own messages and are not a plain OK/NG pair, so I leave them alone. Tests should pin down that both checks still print exactly "：OK" and "：NG" at the end of their lines. The byte values must match the output used until now, including the full-width colon.